The map hint end-to-end test samples one point that should show the hint's paper. Now that the challenge introduction sits in a different quadrant beside the first challenge day, that point misses the hint. The test should check a point the hint actually covers, so it keeps guarding the hint's appearance.

On shot 194 the test expects more than 24000 hint-paper pixels, hint paper at (680, 420), meadow at (680, 180) and (40, 180), and no hint paper in the top 240 rows. The scene test for the challenge introduction now expects quadrant 0 where it used to expect 2. The hint is probably drawn on another side of the day it points at, so (680, 420) may fall outside the paper even though the hint as a whole is still there.

I'll move only that single probe to (700, 500), which should lie inside the paper in its new placement. The pixel count and the meadow probes already check that the hint appears and stays below the top band, so I leave them, and the empty top strip, as they are. I need to confirm on the real frame that (700, 500) is paper and not the hint's border or shadow, and that all the other checks still pass with the new quadrant.